When a host's engine drops and reconnects, it can report being connected before it has rejoined its channel. If the host is moved to or from the audience in that gap, the move is asked of the engine right away, and the engine may lose it. When the engine then joins afresh, it asks again for the role it was given on its return, not for the move. The host ends up in the wrong role. After the fresh join, the engine should be asked for the latest move, and the move should be confirmed once the engine reports the new role.

In RoomEngineBackend::takeHostRoleMove, the current code clears roleMovedWhileAway_ and then calls rtcEngineManager_->switchClientRole(isAudience) directly. That direct call is what creates the "role audience" ask at the moment of the move. There is also a pending re-ask in roleSetAgain_. Judging by how the fresh join behaves, it is probably set when the engine comes back and probably consumed when the engine reports joining its channel, so that it repeats the role given on the return. A move taken while roleSetAgain_ is still pending therefore goes to an engine that may not be in its channel. Later the fresh join overwrites it with the stale role.

The narrowest fix is to update the pending value. If roleSetAgain_ is engaged, I set it to isAudience. I keep the immediate switchClientRole call, because the engine might already be able to honour it. I considered deferring the ask entirely until the join, but that would delay moves for engines that are in fact ready. I don't want to engage roleSetAgain_ when it is empty either, since that would add re-asks in the normal case where the engine is not back-but-unanswered. I still need to check how roleSetAgain_ is consumed when the join arrives, to make sure it is used there.

The test disconnects the engine, reconnects the network so a second join starts, then reports connected and moves the host to the audience, which gives one "role audience" ask. After didLocalParticipantJoinChannel there should be a second "role audience" ask. A single role change to audience should then record "moved to audience" once and leave the user in audience mode.